The comments on the pile solver's iteration overstate what the code guarantees. The state hash is said to match falsely only with a 2^-64 chance. A repeated state is said to mean the passes will certainly cycle again. Nothing explains what happens when the check falls on the final allowed iteration. The comments, the header summary and the cycle test's name and description should say only what the solver actually does.

State_Fingerprint hashes the pile's deflections with FNV-1a, mixing 64-bit words. The comment on it promises that equal hashes mean the same state "but for a chance of 2^-64". FNV over structured words is not a uniform random function, so that figure is a claim I cannot back. What matters is that a false match is harmless: a repeated state only hands the pass to Newton's check, and the check judges it on its own. I want the comment to say that instead of giving a probability. The comment in Iterate_Case_Solve also says the passes after a repeat "go round it again". Nothing forces that, so I am softening it to "may". Neither point changes any logic, and I am keeping the code as it is.

The undocumented case is the pass at the limit. The follow-up after a failed Finish requires n < limit. At the last allowed iteration, Newton's check has no further pass to read its correction with, so the state stays as the stop accepted it. That belongs in the comment by the `far` test and in the header's summary of when a state stands. The cycle test's name says the cycle is "judged" by Newton's check. In this fixture, the correction of about 1.3E-7 in is within what rounding makes of the equations, so the state is handed to the check and stands. I am renaming the test and rewording its description to match. Its assertions on the result code and the answer should stay as they are.